The C++ sources and tests in this tree are not consistently formatted. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. Long braced test tables mix packed rows with rows split one field per line. Using-declarations are in an inconsistent order, and trailing comments are misaligned. Every file should match the project's formatter output exactly, so that running the formatter changes nothing and later edits do not carry unrelated whitespace churn. No test expectation and no runtime behaviour should change.

The widget layout test file is the clearest case. The expected call order in `HostRunsItsStepsByMessageEachFollowedByARetheme` is wrapped with a hanging indent that the formatter would not produce. The `ThemedProcess` constructor call in `WidgetsOffStillRethemesAtEveryHostStep` runs past the column limit. The `expect_colour` call for banners in `RethemeSignal` does too. The `LightAndDarkTables` case array is mixed: short rows sit on one line, while long rows are broken at arbitrary points with several fields sharing a continuation line. None of this is wrong in behaviour. It just means the next person to run the formatter gets a noisy, unrelated diff.

The same drift shows up elsewhere. In the platter tests, some calls are wrapped although they would fit on one line. In the widget theming source, a one-statement `if` and two `apply_fill` calls are split unnecessarily. The settings test has a misaligned trailing-comment column and a long range-for initialiser. In the simulator run test, the using-declarations are not in the order the formatter sorts them: `read_bytes` before `TempDir`, and `lines` before `Result`. These files do not match the formatter's output, so the fix is to apply the formatter's output everywhere rather than hand-tune individual lines.

I want the formatter's output, not my own taste, because the goal is a fixed point. If I hand-wrap the braced case tables into something that reads nicely but differs from what the tool emits, the next run will rewrite them again. For the case arrays this means accepting the tool's rule. When a row's initialiser fits, it stays on one line. When it doesn't, every field goes on its own line, name and style number included. That looks verbose for rows like "dark tint over everything", but it is stable, and short rows such as "dark offset" keep their compact form. The platter tint table goes to one row per line as well, which also keeps the comment about the grey backing attached to the right pair.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. The expected call-order vector for the widget layout must keep exactly the same sequence of selectors and `u` entries. Only the line breaks move, and I should recheck the element count after reflowing. Comments must stay on the lines they describe, in particular the one in `RethemeSignal` about the arbiter's hooks posting the signal twice. In the widget source, collapsing `if (settings.forceLightWidget) force_light_style(widget);` onto one line must keep the following early return on `settings.widgets` as a separate statement. Reordering using-declarations is harmless, since they only bring names into scope.

Nothing else should need to change. No identifiers, includes or logic are touched, and the table structs keep the same field order, so the aggregate initialisers still bind to the same members. Probably other files in the tree have similar drift. I should run the formatter over the whole source and test tree rather than only the files I noticed, so the tree ends up uniformly clean.

For verification, the existing tests are the right check. They should compile and pass unchanged, since every expectation keeps its value. Beyond that, running the formatter a second time over the tree should produce no modifications. That is the property worth relying on, and it would be worth having the build or review process check it so the drift does not come back.